Restoring LV2 state accepts any blob up to a fixed 1 GiB and copies all of it before checking it. No state this plug-in writes comes near that size. Oversized blobs should be refused up front, against a limit that follows from what this plug-in can actually store.

Today RestoreState retrieves the stored property and refuses it if it is missing or not an atom chunk. It also refuses it if its size is more than the constant 1 << 30. Otherwise it copies the whole blob into a ByteChunk with PutBytes, casting the size to int, and only then validates the chunk before applying anything. The 1 GiB bound has nothing to do with the plug-in. A host can hand over a huge, obviously wrong blob, and we allocate and copy all of it only to refuse it a moment later.

I want the bound to be the largest state this plug-in can produce, a per-plug-in MaxStateSize(). That keeps the early check meaningful without duplicating the full validation. The check must still happen before the copy.

The comparison stays a strict greater-than, so a blob of exactly the maximum passes. The maximum therefore has to cover everything serialization can write, probably parameters plus any plug-in extras. It must also fit in an int, or the cast on the copy still needs a look.

A test should pin two cases. A blob one byte over the maximum gives LV2_STATE_ERR_UNKNOWN and leaves the state unchanged. A genuine saved state still restores.